The system work queue runs on a fixed pool of worker threads. When every worker is busy, often with an item that waits on a later item, new work sits queued, and enough waiting items can starve the pool or deadlock it. Windows grows its system worker pool when all workers are busy. The queue should do the same, up to a sane upper bound.

Today `Q()` lazily creates a `WorkQueue` and detaches a fixed count of `RunWork` threads, with `kWorkerThreads` set to 4. `QueueSystemWork` only pushes the item and calls `notify_one`. The comment says four is "enough" so a waiting item does not starve another, but that is just a guess. Any chain of items that block on each other deeper than the pool deadlocks, and most of the time the idle threads cost something for nothing. I will start with a small pool of 2 and grow it on demand up to 16. To do that, the queue has to track how many threads it has. I add a `threads` count to `WorkQueue` and a helper that bumps it and detaches a new `RunWork`, called with the lock held. Since the helper touches shared state, the initial spawn in `Q()` also takes the lock, even though no one else can see the queue yet.

The growth check runs in `QueueSystemWork` after the push. If `running` plus the queued items exceeds `threads`, and we are below the maximum, I add one worker. This grows only when demand outruns supply, not on every enqueue. `RunWork` needs a forward declaration because the helper comes before it. Threads never exit, so the count only rises, and the cap bounds that growth. A test should queue items that block until a later queued item runs, more than two deep, and check that they all finish. It should also check that demand never pushes the pool past 16 threads.